The two password tests, one for the RTSP test server and one for the MJPEG server, each contain their own copy of the loop that tries a client with a wrong password and one with no credentials. The copies have already drifted apart. The RTSP version checks that a refused client receives no frame, but the MJPEG version does not. I want both servers held to the same standard: each refused attempt ends in a not-authorized resource error, no frame arrives, and GStreamer's message is recorded as a test property under the same names as now.

Both `LetsOnlyTheUserWithThePasswordIn` tests do the same thing. First they check that the rightful user gets a frame of the requested size. Then they loop over two refused pairs: `User` with "wrong", and an empty user with an empty password. For each pair they open a `Player`, wait up to `PlayerTimeoutMs` for an `Ending`, record its text as a property, and expect `GST_RESOURCE_ERROR_NOT_AUTHORIZED`. Only the RTSP copy also checks `refused.NextFrameSize(0)` for no value. The difference between the copies is in the property prefix and that one missing check. Nothing about HTTP explains why a refused MJPEG client would be allowed a frame, so I treat it as an omission, not a deliberate difference.

I plan to move the loop into a free function that takes the URL and a protocol string. The function builds the property name from the protocol plus "_no_credentials" or "_wrong_password". That keeps the existing names `rtsp_no_credentials`, `rtsp_wrong_password`, `http_no_credentials` and `http_wrong_password`, so anything that reads the recorded properties sees no change. I considered a test fixture shared by both suites. But the two suites use different servers and options, and all the loop needs is a URL, so a plain function is the lighter choice. It has to sit above the RTSP password test so that both suites can see it.

Outside a `TEST` body there is no inherited `RecordProperty`. It is a static member of `::testing::Test`, so I call it qualified. `SCOPED_TRACE` and the `EXPECT_`/`ASSERT_` macros work the same in a void helper. An `ASSERT_` failure now returns from the helper rather than from the test. Inside the loop the behaviour is unchanged: a fatal failure on the wrong-password pass still skips the no-credentials pass.

In the RTSP test, `PipelinesBuilt()` is checked after the helper call. That check still runs if the helper hits a fatal failure. It is an independent expectation about the server, and I expect it to report sensibly either way. I still need to decide whether to wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the video engine tests do with their new setup helper. For the MJPEG test the call is the last statement, so wrapping it changes nothing there.

The edge case to think through is the new frame check on HTTP. `NextFrameSize(0)` asks for a frame without waiting after the ending has already arrived. A refused HTTP client should have decoded nothing, so I expect this to pass. If it fails, that points to a real problem on the MJPEG side, such as a partial body being delivered before the refusal, and that is worth knowing.

After this, both tests pin down the same contract. The rightful user sees a frame of the configured width and height. Each of the two refused attempts ends within the timeout with a not-authorized resource error and yields no frame. The SCOPED_TRACE label says which of the two attempts failed, and GStreamer's wording is kept in the report for each protocol.